Some lines in the plane-map property-item helpers run past the project's column limit, and others are wrapped in a way the formatter would not produce. The alignment helper's conditional is split mid-call on both branches, which makes it hard to read. The source should match the formatter's output so that formatting checks pass and later edits show only real changes. Behaviour must stay exactly as it is.

In `NewStyleItem`, the line that builds the `CFixedListProp` with `planetext::kStyle` and the `taken ? OtherTakenAs(count) : kOtherRefused` fallback is one character too long, probably against a 120-column limit. The fix is to break after `auto* item =` and put the constructor call on the next line. In `NewAlignItem`, the `horizontal ? ... : ...` return currently breaks each `NewFixedListItem` call before `allowEdit`. The formatter prefers to keep each call whole on its own line, starting with `?` or `:`, under a `return horizontal` line. That reads better too, because the two branches line up and differ only in `kHAlignOptions` and `kVAlignOptions`.

Nothing else may change here: the same arguments, the same order, the same ternary, and `AddEntry`/`AddUnofferedEntry` in `NewStyleItem` left alone. The other sources that go through the same formatter pass, such as the point-text, finger, line-prop and text-list helpers and the fixed-list test, probably need the same rewrapping so the whole tree is clean. No new test is needed because behaviour is the same. The existing fixed-list tests, such as the one checking that "中" is read but not offered, should still build and pass without changes.